When a layer is a sand for CFA piles designed by the FHWA O'Neil and Reese (1999) method, its echo in the soil report should show the internal friction angle that was entered, directly after the beta coefficient, and then the blow count, unit weight, maximum load transfer and depth, as the other sand echoes do. The test that echoes every soil kind does not cover this variant, so a missing or misplaced friction-angle line would go unnoticed. The variant should be covered, and the repeated design-chart test setup folded into one place.

The report writer builds each layer's echo from small pieces. For plain sand, the friction-angle line is printed unless the method is the beta method (method 2) and no angle was entered at either end. That condition is written inline in the sand case. The CFA sand by the FHWA method uses beta as well, so it needs the same rule. I am moving the rule into a `frictionAngle(required)` helper. It prints when the method needs an angle or when `phiEnteredSomewhere` is true. This way each echo asks for the angle in the same way and does not copy the condition. While doing this I am also folding the repeated tails: the CIUC clay branch now calls `soilTail(false)`, and strong and weak rock end with a shared `rockTail`. That tidying must leave the printed order exactly as it is.

The engineering change sits in the writer. The test is what has to fix the expected output. `SoilEchoOfEveryKind` already runs one layer of each kind through an eleven-layer profile. I am adding a twelfth layer of type 10 with method 3, spanning 55 to 60 ft. Its blow count is 20, unit weight 120, beta 0.5 and friction angle 32 at both ends. The layer count in `line5` goes from 11 to 12. The headings list gets "LAYER NO 12----SAND FOR CFA PILES USING FHWA ONEIL AND REESE (1999) METHOD" so the ordered heading scan still walks the whole report.

Checking only that the heading is present would be too weak. The point is the order of the body lines. So I take the seven report lines that start four lines below the layer-12 heading and compare them to an exact list. That list holds beta at 5.000E-01, the friction angle at 3.200E+01, blows, unit weight, maximum load transfer at the default 1.000E+10, depth at the layer top of 5.500E+01, and then a blank line. The blank line pins that the top-of-layer block ends right after depth. The beta and friction-angle lines keep their trailing spaces. That is the blank marker column, and it confirms that an entered angle is not flagged as estimated with the asterisk. The offset of four assumes the lines between the heading and beta stay as they are today. I should confirm it against the real output before I trust it.

One edge case the test does not reach is a CFA FHWA layer with no angle at either end. Whether that case passes `required` as true or false decides whether the line is left out. I should look at the call site and decide whether a second small case is worth adding. For now the entered-angle case is the one the report must get right.

The design-chart tests in this file each build the same `Project`, a 40 ft shaft in clay. Only `line4` (the DSTART/DIALIM shaft line) and the chart series lines differ between them. I am pulling that into `runDesignCharts(line4, chartLines)`, and `DesignChartSeriesOfTwentyCases` and `NineChartDiametersPrintTwoBlocksPerSettlement` then call it with their own values. The series-plan tests get a matching `chartSeries(dstart, dialim)` helper in the same spirit. The assertions stay the same. Only the setup is shared.

Because the tail helpers replace inline lines, the existing clay and rock echo expectations are the regression guard. If any of them shifts, the refactor changed the output and I have to fix the helper, not the test.